The p-y curve report blocks can't be rebuilt from the run results. Each criterion writes its block straight to the report as text. The results keep only each value's trimmed name, number and unit, plus each note joined into one string. Anything that renders from the results therefore cannot reproduce the block: titles, value formats and alignment, notes as separate lines, texts, blank lines, the table heading, row formats and asterisk-marked points. The results should describe each printed curve fully, so the report can be rendered from them and match today's output exactly.

Right now `CurveBlock` holds a `RecordWriter` and does two jobs at once. It writes each line with formats such as "(A,T56,'= ',$)" followed by a fixed field of 12, or E12.4/E12.5. It also keeps a trimmed copy of the label, value and unit name in `values_`. Notes work the same way: `WriteNote` prints each line, and the curve output keeps the code and the joined text. `PrintedPyCurve` carries the block and the after-table notes as raw strings next to those thin value lists. The layout therefore exists only as text produced while the criterion runs, and `PyCurveResult` cannot stand on its own.

I want `PyCurveResult` to be the single description, so that `CurveBlock` records into it instead of writing. One option is to keep the rendered strings in the results, but then the results hold text rather than data, and a consumer would have to parse numbers back out. Another is to store only the values and give the renderer per-criterion knowledge. That duplicates what each criterion's `Print` already decides, and the criteria disagree in small ways. So I will record the layout as data. Each value gets its form (integer of a given width, fixed 12 with decimals, or exponent with decimals), its printed label with its own blanks, the unit label as spelled ("lbs/in **2") next to the unit name, and whether it sits at column 56 or follows the label inline. Inline values need a name separate from the label. Words-valued entries such as the field-test type become a separate text list. An ordered list of line kinds with indices keeps values, texts, notes, blanks, the title and the table interleaved exactly as printed.

The table needs the same treatment. The criteria's headings differ in column placement and dash counts, and I count seven variants. Row fields come in three variants: adaptive, F15.4/F17.3, and F15.4 on both sides. The asterisk marking (the old `kMarked` "   *") becomes a list of 1-based marked points, so the renderer decides how to draw the mark.

I have to be careful with the details. `name` must stay the trimmed label, so existing consumers of `parameters` see the same names. An all-blank label has to trim to empty rather than misbehave, so I will add a `TrimmedRight` that handles npos. The exponent form must keep the old rule: E12.4 when decimals is 4, otherwise E12.5. A title may span two lines. Notes must keep their individual lines, because some printed lines end in trailing blanks that joining would blur. The defaults should match the most common layout: fixed, width 12, 3 decimals, aligned, spaced-p heading and adaptive rows.

Beyond this header, `CurveBlock` loses the writer and gains `Blank`, `Note`, `Text` and `Inline`. Every criterion's `Print` switches from `out.Write` and `WriteNote` to the block. `LayeringNote` takes the block. `PrintedPyCurve` drops its string block and notes in favour of the results' curve. The report then needs a renderer for these lines. Any serializer of the results probably needs the new fields too, which I still need to check.

Tests should render every criterion's block, in both static and cyclic loading and in both unit systems, and compare it byte for byte with the current report output. They should also check that parameter names, units and joined note text are unchanged, that marked points land on the right rows, and that the plot file's curve data is unaffected.